The line editor and the console backend each carry their own rules for how the terminal advances the cursor: tab stops, backspace, control characters, UTF‑8 continuation bytes. The editor also repeats those rules a third time when it rubs out characters and measures tabs. Signal keys have two names too, four editor events plus a separate console enum joined by a translation table. When one copy changes, the others can silently disagree and leave erase echo and cursor tracking wrong. I want one shared definition of column counting and one name for each signal key, with terminal behaviour unchanged.

Today column counting lives in several places. In the editor, `emit` has a switch that resets the column on newline and carriage return, jumps to the next multiple of `kTabStop` on a tab, and steps back at most to zero on backspace. Any other byte moves one column unless `is_control` is true or `continuation` says it is a UTF‑8 continuation byte under iutf8. The console's `advance` spells out the same loop again, with its own literal 8 and 0x7f. In `rub_out`, a control character echoed without echoctl takes no column and one echoed as ^X takes two. `tab_columns` adds up three counters in `Run`: printable, controls and continuation, the last two each weighted by a different setting. Each of these encodes the same terminal model, and nothing ties them together.

I want a small shared module for columns. It should provide the kind of a byte, the width its echo takes under echoctl and iutf8, and the column after writing one byte. `emit`, `advance`, `rub_out` and `tab_columns` would then all ask it. `emit` keeps only the part that is the editor's own, which is clearing `canon_column_` on a newline or carriage return. `advance` becomes a single loop over `columns::after`. `Run` changes from three named counters to a count per kind, indexed by the module's kinds. `tab_columns` then multiplies each count by the same width `rub_out` uses, starting from `canon_column_` unless the run follows a tab. Erasing one byte and measuring the run before a tab can no longer drift apart. `push` reduces to one increment on the byte's kind. The local `kDel`, `kTabStop` and `is_control` go away. Word erase still needs `is_control`, so I bring it in from the module.

The signal side has the same shape of problem. The editor returns `kInterrupt`, `kQuit`, `kSuspend` or `kStatus`, and the console maps them through `signal_key` into its own `SignalKey`. Keeping four events plus a mapping is what the code suggests, but every new key would have to be added twice. I would rather have one `SignalKey` in the editor's header that the console probably uses directly. The editor then reports a single `Event::kSignal` and names the key in `Result::signal`. Internally, `signal` and the status path both go through a new `raised` helper. It records the key in `raised_`, and `feed` copies that into the result. Status still skips the flush, because it only calls `raised`. `feed` still holds the echo back when a signal key arrives.

The edge cases worth care are mostly in the arithmetic. `column_` must never go below zero on backspace. Continuation bytes count a column only without iutf8. A control byte's echo width depends on echoctl. The tab width must be measured from the column the line's echo began at, unless the run follows a tab. `Result::signal` defaults to `kInterrupt` and means nothing unless the event is `kSignal`. Callers must check the event first.

Beyond these two files, the header needs the new enum, the `Result` field, the `raised_` member and the changed `Run`. The console's `next_key` and signal handling probably need a look so they use the shared `SignalKey` without translating it.

For tests, the helper `event_name` should take the whole `Result` and switch on `signal`. I also want cases that pin behaviour through the refactor. The suspend and quit keys under ixany while output is stopped should drop the held echo. Erasing a tab typed after kill or erase has emptied the line should measure from where that echo ended. Word erase should treat the characters just outside the letter, digit and '_' ranges as no word's. It should treat the range ends, '_' and Latin‑1 letters as a word's.